A new database file is created with whatever permissions the process umask gives, which under a common umask of 022 lets every user on the machine read it, and its journal files follow. The database and its journals should be readable and writable by the owner only (0600) when the file is created.

Today the TSqliteConnection constructor passes Path straight to sqlite3_open_v2 with READWRITE and CREATE. When the file is missing, SQLite creates it by the umask, and the journal files take the main file's mode. So under a typical umask the file comes out group- and world-readable. The fix is to create the file myself, owner read and write only, before SQLite opens it. That is simpler than tightening the process umask for everyone, and the journals then follow on their own. I only do this for real file paths, not for an empty path, ":memory:", or a "file:" URI. If creating it fails with a system_error, I raise ESqliteError with SQLITE_CANTOPEN so callers keep a single error type.

The header comment should state the 0600 mode. Tests should set umask 022 and check that a new database is 0600. They should also check that after the plain-to-encrypted migration, the encrypted copy and the file that becomes the backup are 0600, even when the old file was left at 0644. Whether the migration code needs its own chmod still needs a look. The shared FileMode test helper also probably has to move and return int.